Today a converted result can only be taken whole, as full runs of lines with every band. Users want to fetch a subset instead: chosen bands, strided lines and strided samples, with or without band ratios. That way previews and sparse extracts avoid reading and converting the entire cube.

The kernels header can deliver converted lines in only two ways: scatterBands copies whole interleaved lines into a destination, and writeBandRatios writes band b + 1 over band b minus one for every adjacent pair. Neither can pick out particular bands, or take every step-th sample from a row. The conversion side is gaining a selection of bands and line pieces, and the line source is gaining reads of arbitrary rows. So I need a kernel that works from rows read as a CubeView indexed by (row, piece). For each result band k it looks up where that band sits among the rows, and where the band above it sits when ratios are wanted. I keep those as two index vectors, and let an empty upper vector mean no ratios. That is simpler than adding a separate flag that could disagree with the vectors. For each piece it writes `count` values, `step` apart, to dest.row(k, p).

Edge cases: both count and step must be checked by the caller. The selection check already rejects a zero sample count or step. The lower and upper vectors must be the same length when ratios are on. The header needs <vector>. Tests should check a strided pick from a known row, a ratio against a hand-computed upper/lower − 1, and multiple pieces ending up in the right destination rows.